While tracking, frames of quiet speech under a chord or a room's tail are never judged reliable, even when the delay is right. A short re-check block with noise of its own stays far below a strong peak's quality at the correct delay, so the reliability gate rejects these frames. We want such frames to count as reliable at a delay the search's long blocks placed, provided the newest block's correlation there stands clear of chance and the block peaks nowhere clearly higher. Untracked frames should still need a strong peak.

Today rule 1 of the reliability gate compares the frame's quality against the fixed CReliableGate::kStrongQuality. For a short re-check block under noise of the signals' own, the correlation at the true delay is bounded by the block's level over that noise, so quiet material never reaches the bar. FrameOffDelay already computes that bound inline from the re-check floors (m_refFloor, m_testFloor) to decide whether a frame's stretch falls below what its level allows. I want the estimator to publish, per frame, the quality that stands for a strong peak. I will keep it in a member that NextFrame resets to kStrongQuality, so a frame in which the re-check did not correlate asks the same as before. The gate takes the minimum of kStrongQuality and the frame's bar, so the bar can only be relaxed, never raised. FrameEvidence gets a strongQuality field defaulting to the same 60, and a static_assert ties the two together.

Rather than lowering kStrongQuality everywhere, the lower bar applies only at a delay the search placed, where the newest block does not peak clearly higher elsewhere. There the bar is what stands clear of chance. I am adding two helpers for this. SignificantQuality gives kSignificance over the square root of the re-check block length, in percent, with the length clamped to at least one. LevelReach is the level bound pulled out of FrameOffDelay. It also needs a guard returning 0 when either energy is not positive; the inline formula had no such check and would divide by zero there.

The tracker and JudgeRecheckPick need matching care at placed delays, so that chance peaks there neither cause a step nor fail the check. Tests should pin down four things: an untracked or uncorrelated frame still needs 60; a tracked frame at a placed delay under a chord passes with a low but significant quality; a block that peaks clearly elsewhere does not pass; and the bar resets on every NextFrame.